The level-2 routines each spell out their xerbla routine names and run their own argument-error plumbing. GER carries four hand-padded names per type through per_type, and GERC even passes empty strings for the real types. Every routine also repeats the same "compute info, call xerbla_, return" block and calls the blas1 zero tests by their qualified names. I want GER, GERU and GERC to report errors and pick names the same way as the other level-2 routines being reworked (GBMV, SYR/HER, TBMV). Error codes and the names seen by xerbla must stay exactly as they are.

Right now ger_impl calls zintu::ger::argument_error(m, n, incx, incy, lda, 9), which gives back an info position. If that position is nonzero, the function calls xerbla_(name, &info, 6) itself and returns. The two entry points build the name with per_type<T>, listing "SGER  ", "DGER  ", "CGERU ", "ZGERU " for ger and "", "", "CGERC ", "ZGERC " for ger_conj. Those are four hard-coded, padded literals per call site, and the empty entries only make sense because GERC is never instantiated for real T. The same per_type pattern and the same xerbla block show up in gbmv and the rank updates, and those are moving to routine_name::of<T> with a shared argument_error reporter.

I'm bringing ger in line with them. Each entry point gets a static constexpr routine_name built from the type-free stem. For ger that stem is "GERU " when is_complex_v<T> and "GER  " otherwise; for ger_conj it is "GERC ". I pass name.text down to ger_impl. In ger_impl the check-and-report step becomes a single call to zintu::ger::param_check(m, n, incx, incy, lda, 9, name), which returns false after it has reported. That matches rank_param_check in the sym file. The alternative is to keep argument_error and just swap xerbla_ for the shared reporter, but that leaves the info/if/return shape repeated in every routine. The other option, a per-routine lambda, would spread the pattern around instead of giving GER one named check. The blas1::is_zero calls switch to the unqualified is_zero that the new element traits header provides, the same as in the other files.

The thing I have to watch is the name text. The stems have to come out exactly as the old literals: "GER  " gives "SGER  " and "DGER  ", "GERU " gives "CGERU " and "ZGERU ", and "GERC " gives "CGERC " and "ZGERC ", each six characters with the padding kept. That depends on routine_name::of prepending the type letter, which I still need to check in its header. The check order and the position 9 argument to param_check stay the same, so the info codes don't change. The early returns for m == 0 || n == 0 and for zero alpha stay as they are too.

param_check has to exist in the ger header with a bool return that reports under the given name. The per_type using-declaration can probably go once nothing else in the file needs it. Tests should call each precision with bad m, n, incx, incy and lda and confirm that xerbla receives the same routine name and info as before. They should also confirm that the matrix is left untouched after an error.